Paging through the order history of a very large file is slow. Every middle page walks past all the rows before it, and the totals are summed as plain floating point, so ten orders of 0.1 show as 0. Pages should open quickly and totals should add up exactly as written. A page must never show stale rows after another program changes the data.

The database wrapper header exposes query results through per-column accessors and `lastInsertId()`, but it has nothing that can return a whole aggregate computed inside SQLite. The history count in the order store runs count(*) and sum() with a plain query. Paging then uses an offset-style page query that walks every earlier row. A registered aggregate function that collects IDs and exact decimal sums in a single pass lets the store keep the ascending ID list and read any page with `where ID in (...)`. That is better than a second query to fetch the IDs, and better than adding indexes for each filter.

The aggregate needs somewhere to put its result. I keep an `IdTally` member in the wrapper, and the registration points at it. `takeIdTally()` moves the result out with `std::exchange`, so a million IDs are not copied and nothing stale is left behind. The store falls back to the old page query when the stamp or the count no longer matches. Tests should cover pages whose times run against the IDs, exact decimal totals, and a change made elsewhere between the count and the page.